Where a photo is overexposed, a channel at full scale is drawn as full scale times the photo's gain. With a gain below 1, a bright roof or field therefore comes out as a flat grey that is darker than the ground, even when a neighbouring photo measured the same place properly. The multiband blend should prefer an unclipped photo that agrees the place is bright. It should keep the clipped photo where the other one sees something darker. Where every photo is clipped, the photos should agree on the brightest bound. The output must not depend on the thread count.

Today the multiband render treats every warped sample alike. It multiplies by the photo's gain and blends with the seam weights whatever the sample says. Take a photo exposed three times brighter than the ground and corrected with a gain of 1/3. Ground of (0.6, 0.5, 0.45) saturates in every channel and is drawn as a uniform 1/3. Near its seams the blend then mixes that grey with the correct colour from its neighbours. The root cause is that a channel at full scale is only a lower bound on the ground's brightness, but the blend uses it as a measurement.

The plan starts in the warp row. Alongside the warp it records per-channel clip levels through clip_levels. These are 0 below a knee and rise to 1 just below full scale, and they are capped by the 2×2 source pixels so that cubic overshoot beside a bright edge does not count as clipping. The other test file already checks that every CPU path produces the same levels as the general sampler. The window's first pass then records what its photos show at each pixel. For photos with no clipped channel it keeps the darkest gained colour. Where only clipped photos are present it keeps the brightest lower bound. In the second pass, a clipped sample gives up nearly all of its weight, but only when the unclipped photos all reach at least a share of its bound. The share leaves room for gain and vignetting errors. If one of those photos is darker, it is probably seeing a wall or parallax, and the blend stays unchanged. Where no photo is unclipped, a white that is clipped in every channel is lifted towards the brightest bound.

I considered simply dropping clipped samples, but that loses the roof edge in the "darker wall" case. I also considered deciding pixel by pixel. That would let glints and car roofs flip in speckles, so the weight loss follows the share of a square around the pixel, about two metres across, that gives way. This averaging runs as row sums followed by column bands. I have to check that the sums are gathered in a fixed order so that the result is the same for one thread as for five.

One edge case matters. The clipped photo must also give way where the unclipped photo owns no cells near the probe. This works because the note covers the whole window, not just the seam owners, and the "no cells near" case pins it down. In the "clipped in both" case, photo 0 has gain 0.4 and photo 1 has gain 1/3. Both must come out at 0.4, the brighter bound, rather than as two different greys.

The new per-pixel state changes the memory estimate. The window sums grow from 65 to 79 bytes per pixel at four levels. Under that estimate a 4420×1348 window at four levels needs about 1.42 GB, so 2 GB free still lowers it to three levels. The threads expectation becomes 2·(79 MB + 3·160 MB) for three threads. Both tests need those numbers updated, and the estimator itself has to count the new buffers.

The tests should cover four cases on a probe region (135..175 east, 10..80 north) using two levels, so that pixels away from seams belong to one photo. With the same ground unclipped, with and without a strip of photo 0 at 185..190, the probe should show the ground colour. With a darker wall it should stay grey at 1/3. With both photos clipped it should show 0.4. A second test, like the existing thread-count test, should clip every third photo and compare the bands for 1 and 5 workers bit for bit.